Bullets, hotspots and the other simple item kind declared alongside them in this header cannot yet be written or read with the rest of the document. Saving to the native RNF format, exporting to RTF or HTML, or reading an RNF file back should keep these items and their settings. Today they go only through the shared base behaviour, so they may be lost or come back wrong. Other item kinds, such as controls and pictures, are getting their own save and load support at the same time. Documents that contain bullets or hotspots need to survive a save and reload, and to export cleanly.

In this header, the first class and TRNBulletItemInfo handle painting and printing. The first class also handles moving to the undo list. TRNHotspotItemInfo, which derives from TRNBulletItemInfo, adds value queries, Assign and Execute. None of the three overrides any of the file format virtuals. Whatever the base item classes do for RNF, RTF and HTML is all these items get now. That is probably generic, and it does not know an item's own fields, such as an image list reference or an image index.

I want to follow the pattern the other item headers use. Each class overrides the format virtuals it needs, grouped as "RNF and plain text" and "RTF and HTML". The control item and the rect and picture items are getting the same kind of overrides. One central switch on the item type would be the other route, but it would go against the virtual design the base class already sets up. It would also be harder to keep apart for the hotspot subclass.

The split per class matters. The first class needs SaveRNF and ReadRNFLine for its body, plus SaveRTF and SaveToHTML. It writes no extra header fields, so it leaves SaveRNFHeaderTail and ReadRNFHeader to the base. TRNBulletItemInfo needs all six: the header tail carries its own fields, and the body lines carry the rest. TRNHotspotItemInfo overrides only SaveRNFHeaderTail and ReadRNFHeader. Its body and its RTF and HTML output are the bullet's. What it adds is probably one more header value, written after the bullet's part of the header. So its ReadRNFHeader should let the bullet parse first and then take its own part. The string_view& "rest" form supports this, since each level consumes what it reads. I need to make sure the hotspot's save and read order match exactly.

Some edge cases need care. ReadRNFLine receives a lineNo and a lineCount, and it updates readMode and readState. An item that spans several lines must report when it is finished, or it must fail cleanly on a truncated file. ReadRNFHeader should return false on a malformed or short header rather than read past the end. For HTML, SaveToHTML gets imageSaveNo by reference and a bullets list, so repeated images should be numbered consistently. For RTF, the picture writing in the new RTF item file, including its bitmap path, should be reused rather than copied. The signatures have to match the base declarations exactly, including the const on SaveRNFHeaderTail. The implementations go into the matching source files, and the type names (TRNFReadMode, TRNFReadState, TRNHTMLBulletInfo) must be visible through the model headers.

Tests should do an RNF round trip of a bullet and of a hotspot, checking that every field returns, and the hotspot's extra value in particular. A malformed header should be rejected. For the first class, a save and reload test should show its body survives. RTF and HTML export should produce output for each of these items instead of silently skipping it.